The path and directory helpers that the installer and the database code share still live under "shop/port" in a global "port" namespace. That name clashes in meaning with the installer's own installer::port layer, and it forces awkward global qualification. The helpers should be reachable from a neutral, standalone location instead, so both programs depend on a shared OS layer rather than on the shop tree.

Today this file implements installer::port helpers: canonical_directory, is_directory, subdirectories and make_directory. Each of them reaches the shared path helpers through "shop/port/path.h" and calls ::port::canonical_path or ::port::host_path. The leading :: is needed because inside installer::port an unqualified port would resolve to the installer's own namespace. That need shows how confusing the naming is. Once the shared helpers move to an os namespace with headers under "os/", I switch the include to "os/path.h" and call os::canonical_path and os::host_path. The os name does not collide, so no global qualifier is needed. The behaviour stays the same. A failed host_path still yields nullopt, false or an empty list, as it does now.

The same rename has to reach every user. That covers the engine's safe-directory check, config rewriting, file replacement, the install journal and the probe and working-directory code, which also uses kPathMaxChars. It also covers the database-anchoring code, which uses env_var, open_directory, anchor_directory, Reach and end_process. The build rules probably need updating for the new header location too. I would rather not add a forwarding alias, because that would keep the old name alive. A test only needs to confirm that everything builds and that the directory helpers behave as before on existing and missing paths.